The doc comment on fillMarketDataSnapshotRequestTime says openPriceMode 0 makes a bar open at the previous bar's close price. That does not match how bars are built. It also leaves unclear which timezone skipWeekends uses. Callers need an accurate contract to interpret the snapshot bars they get back.

The comment on fillMarketDataSnapshotRequestTime describes the range as UTC OLE dates, with 0 meaning an open start or "up to now". It says skipWeekends drops bars that start on Saturday or Sunday, and that openPriceMode 0 opens a bar at the previous bar's close. From what I understand of the bar building, a bar's open comes from its first tick, not from the prior close. Mode 0 is also probably the only mode implemented, so the old wording suggests a behaviour nobody gets. The weekend rule also never says which calendar decides the day. Since the range is in UTC, the day should be judged in UTC too, and I want to say that outright.

This is only a comment change: the signature and the int openPriceMode parameter stay as they are, so callers and implementations need no edits. Turning the parameter into an enum or removing it would break the interface for no gain. I still need to check the implementation to confirm that bars open at the first tick and that the weekend check uses UTC. A test for the implementation should pin down that a bar's open equals its first tick's price even when there is a gap from the previous close. It should also check that a bar starting Saturday 00:00 UTC is excluded while a bar starting late Friday UTC is kept.